The record edit form resizes itself to fit the screen the first time it appears. That overrides the size the window would otherwise take and makes it jump on open. It should stop doing this. The first control must still receive keyboard focus when the form opens.

Right now the form keeps a `content_` pointer to the widget inside `scroll_`, a `fitScreen()` helper and a `fitted_` flag. Probably the first show event calls `fitScreen()` once, sizing the form from the content against the available screen, and `fitted_` stops it running again. I want the sizing gone, so the helper, `content_` and `fitted_` go. If anything still needs the content widget, `scroll_->widget()` can supply it. That one-shot path is probably also where the first control gets focus. So dropping `fitted_` means the focus step needs its own marker, `focusSet_`, which records that the first entry of `focusOrder_` has taken focus.

The implementation file needs the matching cleanup: remove the `fitScreen()` definition and every assignment to `content_`, and move the initial-focus code to check and set `focusSet_`. Initial focus must not fight model-driven focus. If the model has already asked for a focus that `focusSeen_` tracks, that request should probably win over the default. A test should check three things. Opening the form focuses the first control once. Showing it again does not move focus back to the first control. The window size is no longer changed to match the screen.